In the gene list window, the gene columns are headed only by bare numbers ("1", "2", …). Next to numeric gene values these headers are easy to misread as data or row counts. Each gene column header should clearly read as a gene label, such as "G14".

Right now GeneListWindow builds its header by starting with "Nickname" and then appending QString::number(k) for each k from 1 up to tankfile::kGeneCount. Every cell under those headers is itself a number, like the "41" for gene 1 of the third guppy, so a column labelled "14" looks like just another value. I want a short prefix so the columns read as gene names. The headers are already right-aligned from column 1 on, so a compact label such as "G%1" keeps the columns narrow. A longer word like "Gene 14" would widen every column. I am leaving "Nickname" and the alignment loop alone.

The test that opens the list checks that header text at column 14 is "14". That expectation has to become "G14". That single check pins both the prefix and the numbering, showing the numbering still starts at 1 with column 0 reserved for the nickname. Any other code or tests that read these header texts still need a look.